Importing a moveable or sprite list into a level can lead to a save that can't record what the level would then hold. Counts or indices grow past what the save's fields can number, and this shows up only at save time or not at all. The import should be refused up front, with a readable reason naming what doesn't fit.

This header already holds limits such as kMaxSequenceSprites and FitsCoordinate, but those only judge a single object's own values. Whether the level's save can number everything depends on totals across the whole level: animations, state changes, ranges, command words and mesh pointers for moveables, and the sprites of all sequences for sprite lists. Any of these can overflow once a new object is added or swaps one out. So I'm declaring two WhyLevelCantTake overloads. Each takes the level, the incoming object and the one it replaces, with null meaning a plain addition. The replaced object's share has to come out of the totals before the new one is counted. The result is a string, "" when the object fits, so readers can pass the reason straight on, as they already do for refusals.

The definitions and the callers in the import path still need writing. Tests should cover moveables whose animation fields are pushed out of range, including frames, speed, acceleration, command counts, key boxes and sound volume. Each should be refused with its specific message. A next frame of 0xFFFF should still save and reload unchanged.